When a large game collection is loading or rebuilding, the main window gives no sign of progress, so the user can't tell whether the program is working or has hung. The board and other panes can also keep pointing at games that the rebuild has already discarded. The window should show loading progress while the collection is built. Until the views refresh, they should show no game, and the progress display should close once the views are up to date again.

Right now FrameWin registers itself with the collection only as `views`, and RefreshViews reads `collection.CurrentGame()` and its tree to repaint the board, game text, the before and after comment panes, the preview and the stored-position window. While a build runs, nothing reports progress. If the build throws away the old games, every one of those widgets, and `shownGame_`/`shownTree_`, still holds a pointer into freed data. I plan to add a LoadProgress object that the window owns through a unique_ptr, and to hand it to the collection as `buildObserver`. It is created after the router and after `views` is set. Its second argument is a callback that the progress object probably calls when the build starts replacing games. That callback is a new private DetachViews, which calls ShowGame(nullptr) on all six views and clears the shown pointers, so nothing paints stale data in the meantime.

I'm tying the cleanup to the observer rather than to each call site, because the collection is the thing that knows when games disappear. RefreshViews calls `progress_->Finish()` first, so any completed refresh ends the progress display. That implies Finish must be harmless when no load is running. The destructor clears `buildObserver` next to `views`, so the collection never calls into a destroyed window. Each view's ShowGame needs a check that it accepts null. A test should run a rebuild, confirm the views hold no game until the refresh, and confirm the progress display is gone afterwards.